A hosted control's extender Visible property does not report what form code set. After loading the main form, where vntOperations starts hidden, a script reading the extender's Visible should get False. Reading and writing Visible through the extender should use the form's own flag rather than whether the widget is actually on screen.

The loading test already checks that main.vntOperations().Visible() is false once the form is set up. It does not check what the dispatch extender of that control returns for kVisible. Code that goes through the extender by name or id could get a different answer from form code, which breaks the expectation that the two views agree. The likely cause is that the extender reports whether the widget is shown, not the control's own Visible flag. A shown-state check would give False for a control that is marked visible but sits inside a hidden window. The fix is to make the extender use the same flag both ways, and to make a put through the extender go through the hosted control's SetVisible. The host's hidden state should then follow that flag.

The edge cases matter. A control hidden by form code must read False. A control set True but sitting in a hidden window must still read True. A put of False through the extender must hide the host. The hosts test covers those cases, each through either name or id dispatch. In the loading test I only add a check that the extender of vntOperations, reached through host().extender() and kVisible, returns False after loading. Its message says the extender reads the form's own flag. That ties the end-to-end form load to the extender behaviour.